Ticking or editing a task from the menu or the note panel can crash or post a garbled id. The action rebuilds the views that hold the task's id, and the id is still needed afterwards for the server message. Toggles and edits must stay correct even though the views are rebuilt.

ListActions::toggle and ListActions::edit take the id as a const QString&. Their callers are the menu's and the panel's rows, and they pass a string those rows own. In toggle, the id first goes into state.localDone. The views are then rebuilt on changed(), probably between that step and sync.postInbox(id, …). By the time postInbox runs, the reference can point into a row that no longer exists. edit probably has the same shape once the new text is accepted. I still need to check exactly where changed() is emitted in each.

The smallest fix is to take id by value in both the header and the definition. That gives each call its own copy, and because QString is implicitly shared the copy is cheap. I leave oldText and text as references. In edit, both are read only in the early checks, where they are compared and trimmed into newText, and those checks happen before anything changes. This rests on the rest of edit using only newText, which I still need to check. Copying inside every caller would also work, but it leaves the trap open for the next caller. I will also put a comment on the declarations saying why the id is taken by value. A test should trigger a tick through the menu while the note panel is shown, so that both views are rebuilt. It should then check that the posted message still carries the right id, "b", and that the panel shows the new state.